A spot on the watch list keeps its own copy of each spot field: the message-id, category, subcategory, date, title, spotter and erotic flag. The spots list model repeats the same fields in its own row. Converting between these copies and SpotRow means copying every field by hand, and the copies can drift apart. A watched spot should simply carry the spot row it was marked from and hand that row back unchanged.

Today FilterWatch::setMarked builds a MarkedSpot by copying seven fields out of the SpotRow and adding the mark time. markedRow goes the other way and rebuilds a SpotRow field by field from the mark. SpotsModel's ListRow holds yet another flat copy: an id plus subcat, spotDate, title, spotter, messageId and erotic. Every new column in SpotRow would have to be added in three places. The positional brace-initialisers also hide mistakes, because swapping two ints or two strings still compiles. I'll have MarkedSpot and ListRow each hold a SpotRow. setMarked then wraps the spot with the current time, and markedRow returns mark.spot directly. Equality on MarkedSpot needs an operator== on SpotRow, since it compares the row plus markedAt.

Every reader of mark.messageId or row.messageId changes to go through .spot. That covers showMarkedIds, the removeIf in setMarked, the model's data, displayValue, loadMarks and sortMarks, and the tests' marksOf. readRow has to fill category as well, so it reads one extra column; the column indices follow SpotQuery::rowColumns, and I should check that they match. An empty message-id still means a ListRow is gone from the database. A test should check that a marked row comes back from markedRow equal to the SpotRow that was marked. Watch-list sorting and star marking should behave as before.